The sources do not follow one layout. Some declarations are wrapped early even though they fit within the project's line width. Empty constructor bodies and one-line accessors take several lines in some places and one line in others. Trailing comments have uneven spacing. The code should be reformatted to a single house style, with no change in behaviour, so that reviews show real changes and not layout noise.

This header mixes layouts. The setSync declaration is wrapped across two lines, but it fits on one at the width the rest of the tree now uses. ResetIndicator's constructor ends in an empty body split over two lines. Its getLocation override spreads a single return over four lines, while neighbours such as getSymbolicState sit on one line. The trailing comment on channels is padded with a run of spaces instead of the usual two. None of this affects behaviour, but it makes the file look inconsistent and will keep showing up as noise whenever an automatic formatter runs.

I'll apply the same style everywhere and not hand-tune this file. Long lines wrap at the project width. Empty bodies collapse to {} after the initializer list. Short accessors become single-line bodies. Trailing comments get two spaces, including on the "namespace" closers in the other sources. Only whitespace and line breaks change: signatures, member order, the channels code comment and every body stay exactly as they are. No test pins formatting. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.